When the reader in the end-to-end run tests never gets its four DMA reads queued again, or never ends, the wait gives up, but the test carries on anyway. It stops the run, checks the log file and clicks controls against a reader that is still mid-run. One timeout then turns into a pile of misleading failures. The main streaming test also runs every channel setting, format and register scheme inside one test body, so a failure in one combination hides the rest. I want a stalled wait to stop that test cleanly, with a message saying which buffer stalled. I also want each combination reported as its own named test.

Today `StreamBuffers` advances the simulated clock one buffer at a time and calls `testsupport::AwaitCondition` until the reader is done or the board has four pending DMA reads. When that wait gives up it raises a fatal failure, and a fatal failure only returns from the function that raised it. `StreamBuffers` keeps looping, and its callers keep going: they click Stop, call `ExpectStopped`, read the file and compare bytes. The same happens at the direct `AwaitCondition` calls in `FedWordsBecomeTheirCsvLines` and `ALogFileThatCannotBeCreated`, and at the `StreamBuffers` calls in `AWriteThatFailsAfterSomeBuffers` and `ClosingAfterAFailedStop`. The real cause gets buried under follow-on failures from a run that never reached the state the test assumed.

The fix is to propagate the failure. I wrap each wait in `ASSERT_NO_FATAL_FAILURE`, and inside `StreamBuffers` I attach the buffer number and a line saying the reader never had its four reads queued again. Every caller wraps its call the same way, including the one inside the loop of up to 1000 single-buffer calls. I could have `StreamBuffers` return a bool and check it everywhere, but gtest's own mechanism already carries the failure and its message. The reader-side tests are moving to the same pattern, so this keeps them consistent.

Returning early has to leave things in a state that can be torn down. I'm relying on the fixture's form to end the reader when the test returns: it cancels the queued reads and waits for them to finish before the board or file goes. I'll spell that out in the comment on `StreamBuffers`. The early return when `form->DataThread->IsDone()` is true stays as it is. A reader that has already ended is not a timeout, and `AWriteThatFailsAfterSomeBuffers` depends on exactly that.

The second problem is `EveryBufferInOrderInBothFormats`. It loops over five channel settings, both formats and both schemes, which is twenty runs in one `TEST_F`, each marked only by a `SCOPED_TRACE`. Any ASSERT inside the loop, including the new one, ends the whole test, so the remaining combinations never run. Every run after the first also reuses the fixture state left by the one before. I'm turning it into a value-parameterized test. A small case struct holds n, differential, format and scheme, and a function builds the twenty cases in the same nesting order. `NameOf` gives names like `16SingleEndedRawOn16BitMap`, used both for the instantiation name generator and for `PrintTo`, so failures read well. Each case gets a fresh fixture and a single `OneRun` body.

With one run per test, the `CloseAndCheck` call that tidied up between iterations drops out of the body. I still need to confirm that the fixture's teardown covers whatever it checked, so nothing is quietly lost. The body is otherwise the old loop body: same settings, same file-name bounds from `LogFileName` with the "62500 Hz @ 1" suffix plus "D" for differential, same raw word and CSV row comparisons. The new ostream, string and vector includes support the naming helpers.

To confirm it works, a wait that never succeeds should give exactly one failure carrying the buffer number, then a clean teardown with no Stop or file assertions after it. All twenty named cases should still pass. A broken case should show up under its own name while the others go on passing.